The main window is getting web links (help, support, home page) and a "view with a text viewer" command. The UI helpers can only open local files with the desktop's default program, though. They cannot open a web or mail address, or start a chosen program with arguments. Scripted tests also need to see these calls without anything actually launching.

Today the UI script header offers only OpenDocument. It takes a local path, and the implementation wraps it with QUrl::fromLocalFile before handing it to QDesktopServices. A web address passed through it would be treated as a file name. There is also nothing for starting a specific program, such as a text viewer on an extracted temp file, so callers would reach for QProcess directly. That would bypass the script hook, and a test would really launch the program. I'll add two free functions beside OpenDocument. OpenUrl parses the address as a URL rather than a local path. StartProgram takes the program and an argument list, starts it detached without a shell, and returns false when it fails.

When a script is in force, OpenUrl records the address through the existing OpenDocument hook. StartProgram goes to a new virtual on UiScript and reports true. The new virtual has an empty default body, so scripts that don't care need no change. The test ScriptedUi overrides it and stores the program followed by its arguments. A test should pin down that list exactly, and should check that an address lands in OpenedDocuments unchanged.